The "SMTP configuration list is too long" check is done separately in the configuration form and in the list verification, each measuring the stored value its own way. They can disagree with each other and with what is written. One rule should decide acceptance, and the checked value should be exactly the value saved.

Today `EnregistreConfigsSMTP` builds the stored value itself by joining each config's `Serialize()` with `kSeparateurConfigs`. `frmConfiguration::Enregistre` measures a different string: the raw row tags joined with the same separator, checked before they are deserialized. `VerifieListe` adds up `Serialize()` sizes plus `liste.size() - 1` separators. These are three copies of one rule. Nothing guarantees that a tag read back through `Deserialize` and serialized again has the same length as the tag, so the form could check one length and write another. Any later change to the separator or record format would also have to be made in all three places. The form also carries its own fallback French text for `MSG_ERREUR_CONF_SMTP_LONGUEUR`, where the verifier only uses `Langue::Texte`.

I'll split the value builder into `TexteConfigsSMTP` and the limit test into `ConfigsSMTPTropLongues`, using `size() > FichierProfil::kLongueurMaxValeur`. I'll add an `EnregistreConfigsSMTP` overload that writes prebuilt text. The form then deserializes first, checks that text, and passes the same string to the writer, so it doesn't join the list a second time. `VerifieListe` reuses both helpers. Tests should check that a value of exactly `kLongueurMaxValeur` characters is accepted and one character more is refused. They should also check that the reported length equals the written length, and that the two writer overloads store identical values.